Two tests each carry their own hand-rolled copy of the same thread-holding helper: a mutex, a condition variable and armed/held/released flags that park the connection thread handling the next message until the test lets it go. One is the devserver frame-order test, the other the e2e priority-race test. The copies differ in small ways, such as whether notify happens inside the lock, and each new race test would add another. I want this helper written once and shared by tests, with the existing tests using it unchanged in behaviour.

In FrameOrderTest the afterMessage hook calls a private holdIfArmed(). That function takes the mutex and returns at once unless a test has armed it. When armed, it clears armed_, sets held_, notifies, and then waits up to kWait for released_. holdNextMessage(), waitUntilHeld() and release() wrap the other side of that handshake. PriorityRaceTest has a nested Hold struct with the same logic, timed out by kApiWait. Its release() notifies while still holding the lock, whereas the frame-order version notifies after unlocking. Both orders work. The duplication is the real problem.

I'm moving the logic into a shared helper under tests/support, a ThreadHold class in dz::testing. It takes the wait duration in its constructor, so each test keeps its own timeout: kWait here, kApiWait in the e2e test. I'm keeping FrameOrderTest's thin holdNextMessage/waitUntilHeld/release wrappers rather than making the test bodies call hold_ directly. That leaves the tests that use them as they are, and the doc comment still holds. The hook becomes hold_.holdIfArmed(). The mutex and condition_variable includes are no longer needed. PriorityRaceTest keeps hold_ as a shared_ptr, probably because a hook that may outlive the fixture captures it, so the shared helper has to work behind a shared_ptr too.

Some edge cases have to carry over exactly. Only the next message holds, because arming is one-shot. A release() that comes before the hold is reached must still let the thread through at once. Both waits must stay bounded, so a broken test times out rather than hangs. TearDown's unconditional release() must be harmless when nothing is held. The existing frame-order and priority-race tests pinning message order are the check: they should pass as before. The build target for the new header still needs a look.